The input-script fuzzer does not handle the new "text" action. Its serializer drops the action's payload, and its validity check rejects the action when the parser accepts it. The fuzz harness needs to round-trip text events like screenshot and rotate, so coverage keeps up with the script grammar.

The fuzz target parses arbitrary input, then for each event it checks invariants and re-serializes it with Line. Line appends the free-text remainder only for "screenshot" and "rotate". In the non-key, non-resize branch, the check allows only stylus actions, screenshot, activate, close and quit. Now that the parser accepts "text" as an action carrying a rest-of-line string, a parsed text event would trip Check. Even if it passed, it would serialize without its payload, and the reparse would probably fail, because the parser treats an empty rest as an error. So I add "text" to both places and reuse the same e.text path as screenshot and rotate. A separate branch is not needed.

The parser side matters here. Stripping only a single trailing '\r' would let text ending in several carriage returns serialize differently from how it parsed, so the parser trims them all in a loop. Leading-space handling is still one space, which is worth a look. A round-trip test should pin down text with inner spaces and trailing '\r' runs.